When a purchase-in bill is filled from a purchase order, a database failure while reading the order head or its open lines looks the same as "no such order" or "no open lines". The user gets an empty or partial bill and no warning. A failed read should be reported as a failure and kept apart from a genuinely missing order.

Today purchaseInFromOrder opens the Q_Ginorder head with h.open and returns as soon as the open fails or the result is empty. Both cases leave r.found false, so the caller cannot tell a broken connection from an unknown order number. The lines come from openOrderLines, which is called without its ok pointer, so a failed line read quietly gives an empty list on a bill that is otherwise found. I will read the head through readCheckRow and set r.failed when the result is ReadResult::Failed. That way NotFound still means the order does not exist. For the lines I use takeOpenOrderLines. It shows the read failure on the query that failed and clears the lines, and I set r.failed from its result. Calling openOrderLines with ok and showing the failure myself would repeat the same code in every caller. salesOutFromOrder gets the same treatment.

Callers of purchaseInFromOrder still need a look, so that they act on failed and do not treat it as not found. I assume readCheckRow reports a head failure to the user itself; that is worth checking, so the message is neither missing nor shown twice. A test should cover three cases. A failed head read sets failed and leaves found false. A missing order leaves both false. A failed line read sets found and failed, with empty lines.